The still-image Edit and Image Process buttons in the main window do nothing today. Clicking Edit should show the two editing toolbars under the picture, turn the button into an "exit edit" button, and on leaving offer to save a changed picture. Clicking Image Process should do the same for the filter toolbar, and on leaving with a filter applied it should ask whether to keep the filtered result. The two modes must exclude each other. Deleting, replacing or resetting the picture must close whichever mode is open, including its toolbars, and not just reset the state.

Right now the window tracks the two still-image modes only through `flags_.EditMode` and `flags_.ImageProcessMode`. Nothing connects `kEditorImageBtn` or `kImageProcessBtn`, so neither mode can be entered. The three places that drop the current picture clear both flags by hand: the browser's `stillImageReset` handler, `DeleteImage`, and `openPicture`. Once the modes can open toolbars and change the button pictures, clearing the flags is no longer enough. A toolbar would stay on screen with the button still showing "exit", while the flags claim the mode is off. So opening and closing each mode has to live in one place, and every exit path has to go through it.

I'll write a toggle handler per button plus a matching `leave…` routine. The leave routine returns early when its mode is not active, which makes it harmless to call from the reset paths. Entering a mode first calls the other mode's leave routine, so the two modes exclude each other. Entering edit mode moves `ToolBar_ImageEdit1` and `ToolBar_ImageEdit2` to (400, 364) and (400, 392), then shows and raises them. It also swaps the button to `exitedit.bmp` with the `EditorImageExit_Btn` text. Image process mode places `ToolBar_ImageProcess` at (400, 364) and uses `imageprocessexit.bmp`. Each leave routine hides its bars, restores `edit.bmp` or `imageprocess.bmp` with the normal text, and clears the flag.

Save prompts need care. I considered putting the save prompt inside `leaveEditMode`, but the reset paths call it after `still_->clear()` or after a new picture is loaded. A prompt there would ask about a picture that is already gone. So the "save?" question goes in the toggle handler only. It is asked only when `still_->changeCount() > 1` and the still is not empty, and on OK it calls `Save_ImageFile`. The filter question is different. Whether a filter was applied is state of the mode itself, so it goes in `leaveImageProcessMode`. It is asked only when `filterApplied()` is true and the window is at `kPresetNormal` size or the viewer is open. OK marks the picture as edited through `setChangeCount(2)`. Either way `setFilterApplied(false)` is called, so the question comes only once.

That placement has a consequence I need to check. When `openPicture` or `DeleteImage` calls `leaveImageProcessMode` after `setPicture` or `clear`, the filter question can still appear if the flag survived the reset. Whether `clear`/`setPicture` reset `filterApplied` needs a look, or the order should be swapped. After a real user exit from either mode I call `MemoryTrim()`, in line with the other memory-heavy modes. Opening a mode does not call it.

The toolbars also carry their own exit buttons, `ImgBar_ExitToolBar` and `ImaPro_Exit_Btn`. I'll connect them to the same toggles, using `findChild` and guarding against a missing button so a changed layout doesn't crash. The four routines are declared public in the header, and the test drives the two toggles directly.

The test should check the following:
- entering edit mode sets the flag, makes `ToolBar_ImageEdit1` visible, places `ToolBar_ImageEdit2` at (400, 392), and sets the button tooltip to the `EditorImageExit_Btn` language text;
- switching to image process clears edit mode, hides the edit bars and shows the process bar;
- leaving with `setFilterApplied(true)` shows exactly one prompt and, with the default OK answer, leaves `hasUnsavedEdits()` true;
- re-entering and then leaving edit with a Cancel answer shows a second prompt, closes the mode, and does not save.